Wendra cannot open a plan made in another planning program. A user with such a plan should be able to bring it in as a new project. Whatever the new project cannot hold should be reported back, one line in Dutch per item, so that nothing is lost without the user knowing.

Right now the persistence class only opens Wendra's own project files through `openPath`. Its one hook to the window is `setProjectSettingsOpener`, kept as a `std::function` member. I want an `importPath` command, to live in its own persistenceimport.cpp, that reads the foreign plan and starts a new project from it. It can use the new `readBytes` on HostFiles, because such files are not guaranteed to be UTF-8. Most of the reader, probably `readMspdi` with its `ImportResult`, sits elsewhere. What I still need here is a way to tell the user what was dropped.

I'll follow the existing opener pattern: a setter that stores a `std::function<void(const QStringList &)>`. That keeps persistence free of widgets. Until the window sets the hook, the report lines go to the diagnostic console, so headless use and tests never lose them. Chrome will set the hook and defer the dialog with a zero-delay timer. The view rebuild hands focus to the chart, and the report has to take focus after that. A test should check that an import with losses calls the shower with one line per item, and that without a shower the lines are logged.